Signal handlers in several windows need protection so that an exception escaping a click or action handler goes to the application's standard error box instead of unwinding through Qt. Today the connection-settings dialog does this with its own local wrapper, while other screens, such as the image editor's actions and the image registration window's buttons, connect handlers directly with no protection. The goal is to have one shared way to guard handlers and use it consistently everywhere.

In the TfrConfigConexao constructor, the local handler lambda takes a pointer to a member function. It returns a closure that calls the method inside a try block, catches std::exception, and passes it to TApplication::ShowException. The logic is fine, but it lives only in this dialog. Other forms would either copy it or go without it, and going without means an exception unwinds through Qt's code. The application header is the natural home for it. Guarded there takes any callable, and an overload takes an object and a void member function and wraps the bound call.

I keep the local handler lambda as a thin forwarder to platform::widgets::Guarded(this, method), so the existing connect calls don't change. Application.h is already included. Moving TextHelpers.h and QRegularExpression is only include ordering. Only std::exception is caught, which matches the old behaviour. The other forms, including TImagemEditavel's actions and TFrImagensSistema's buttons, switch to Guarded. A test should confirm that a handler that throws shows the error through ShowException and doesn't propagate. A handler that doesn't throw should still run exactly once.